The CLAP test host can describe a plug-in, render audio through it and compare outputs, but it has no way to check how a plug-in turns parameter values into the texts hosts display, or turns typed texts back into values. Plug-ins are gaining value texts (panel texts such as "4:1" or "3.50", meters in dB), and these need checking from the command line. The host should print, for each parameter value or text named on the command line, what the plug-in answers, so that regressions in value texts show up in tests.

Today main dispatches three commands: describe with one argument, compare with two, and render with at least three. Anything else falls through to usage, which prints the command synopsis and exits with status 2. Nothing here asks a plug-in for its value texts, so the new getParameterText and getParameterValueForText on the plug-in side, and the product's valueText and valueFromText behind them, cannot be exercised short of opening a real host. I want a texts command that takes the module and then any number of requests, NAME=VALUE to ask the text of a value and NAME:TEXT to ask the value a text means. I keep the parsing and printing out of this file in a separate texts.h with a printTexts function that gets the plugin pointer, its parameter list and the remaining arguments. That keeps main a thin dispatcher like the other commands, rather than growing another large function here. The dispatch only needs a Module and a Plugin built with an empty id, the same way render picks the first plug-in when no --id is given. Activation and processing are not needed for this.

The header comment and the usage text both need the new synopsis so that the help stays accurate. Tests should pin down the round trip: a stepped control such as Ratio giving "4:1" and reading "4" back to the same value. They should also check that an out-of-range or garbage text fails cleanly rather than yielding a value, and that meter texts come back in dB with two decimals.